In the About box, the home-page and e-mail link buttons should show their addresses in the largest font, up to 12 pixels, that fits inside the button. Today the button reports no usable content area until it has been shown, so the fitting cannot work.

Right now `LumbraButton` caches `content_` and `focusRect_` in `resizeEvent`, setting both to the widget rect inset by 4 pixels. `contentRect()` just returns that cache. The About dialog wants to measure the address against `contentRect().width()` while it builds the buttons, before they are shown. At that point a resize event has probably not been delivered yet, so the cache is still a default empty `QRect`. Nothing would fit, and the loop would always fall through to the smallest size.

Forcing a resize event or recomputing the cache inside `resize`/`setGeometry` would be fragile. Instead I derive the rectangle from `rect()` every time it is asked for, and drop both members. `paintEvent` then takes local `content` and `focusRect` from `contentRect()` for centring the picture and text group and for the dotted focus frame. `resizeEvent` keeps its minimum-size clamp. Since that clamp returns early, the cache used to be skipped on that path; computing on demand removes that gap as well.

A test should check that a button sized but never shown reports `rect()` inset by 4 on every side. It should also check that the About links get the largest pixel size whose text advance fits.